The ingredient matcher often picks the wrong food for a recipe line. A line that counts cans of tomatoes or beans lands on the fresh food even when the table has a canned one. Names that carry other foods, such as "Juice, apple, grape and pear blend", rank close to the plain food. Plurals like "kiwis" don't match at all. Everyday words such as "slivered", "patted dry" or "mini" count against a match. Ordinary snacks, cereals and beverages are treated like baby food or restaurant dishes. Matches should land on the food a cook actually means.

Right now each stored name is scored by what its unsaid words cost. `namePenalty` charges 0.35 for capitals or any word in `unlikelyWords`, and smaller amounts for variants, digits and the like. Any word in the first part of a name costs at least 0.25. Most other words in later parts are cheap. That is why "Juice, apple, grape and pear blend" scores nearly as well as plain apple juice for "apple juice": grape and pear sit in a later part and cost little. I want those words to count as other foods. I can find food nouns from the table itself. Every word that appears in some record's head (`headOf`) is a food, so I collect those words while counting heads in the constructor. I pass `foodNouns.contains(word.stem)` into `namePenalty`, which then charges 0.15 for such a word when none of the earlier branches applied. The first-part floor of 0.25 still holds. Doing it this way avoids a hand-kept list of food names that would drift away from the table.

Canned food is the second problem. A line like "1 (15 oz) can chickpeas" reaches `bestFoods` with only "chickpeas". The package word is thrown away, so the fresh or dry record wins. The line parser now keeps the package word on the line. The review code turns "can" into a hint, "canned", which it passes in the new optional `hints` argument. In `queryFor` I append the hint words to `required`, but only when `required` is already non-empty. A hint alone should never create a query. This makes canned records earn coverage without changing the query for callers that pass no hints.

Hints also interact with the cook's-name path. Today a named food loses `namedFits` whenever a required word outside its name appears in any posting. "canned" does appear in postings, so a hint would knock a cook's chosen name out of its guaranteed lead. I skip hinted words in that check, which means "canned" neither helps nor hurts `namedFits`. I am also dropping the +0.15 the named food gets when it does not fit. With hints and food-noun penalties in place, that bonus mostly props up the wrong record over a better-covered one. A named food that doesn't fit now competes on its plain score.

The word lists need work too. "slivered", "flaked", "shaved", "patted", "dry", "half" and "mini" describe how food is prepared or sized, so they belong in `describingWords`. "lean" comes out of `variantWords` so it is no longer a variant word. The entries "snack", "cereal", "candi", "beverage", "alcoholic", "trimmed" and "separable" come out of `unlikelyWords`. Cooks do mean breakfast cereal, candies, beverages and trimmed cuts, and the 0.35 penalty buried them.

In `stem`, the exception for words ending in "is" blocks "kiwis", "salamis" and "chilis" from becoming their singular forms. I remove it. The "ss" and "us" guards stay. The risk is a word whose singular truly ends in "is", which now loses its final s. Both query and table words go through the same stem, so they should still meet each other. I should still look at whether any word in the lists above ends in "is" and now stems differently.

Tests should cover these cases. A can of a food should prefer the canned record when one exists, and fall back to the plain one when none does. A hint alone should give nothing. "apple juice" should rank plain juice above the blend. "kiwis" should reach kiwi. "slivered almonds" should reach almonds. A cook's name should stay first with a can hint. Default arguments keep existing callers unchanged.